Closing the terminal that runs the reader sends SIGHUP. That ends the process immediately instead of running the orderly shutdown that Ctrl+C or SIGTERM trigger. An interrupted start can then leave its child or extraction directory behind. SIGHUP should get the same treatment as the other two signals, and the tests should cover it.

Today SubscribeShutdownSignals installs its queueing handler only for SIGINT and SIGTERM. StartGuard likewise catches and restores only those two. A SIGHUP from a closed terminal therefore keeps its default action and kills the reader mid-shutdown or mid-start. I'm putting the shutdown signals in one constant array in each place and looping over it, both for the handler mask and for the sigaction calls. In StartGuard the saved old actions become an array indexed in parallel, so adding a signal later is a one-line edit. A closed output pipe is a separate hazard, so main also ignores SIGPIPE.

This test file needs two changes. FirstSignalIsQueued should loop over SIGINT, SIGTERM and SIGHUP. Each EXPECT_EXIT runs in its own death-test child, so SubscribeShutdownSignals is still called once per process. Streaming the signal number into the assertion shows which one failed. OtherSignalsKeepTheirDefault currently raises SIGHUP, which is now caught, so it has to switch to a signal that still keeps its default, such as SIGUSR1.